The skin pictures on toolbar buttons, tool panels, the label-type window and the template dialog come straight from the XRC resources at one fixed size. On HiDPI displays they come out blurry or the wrong size. Every skinned control should load a picture that suits the display of the window it is shown on, and these controls should all load it the same way.

Right now the format toolbar constructor gets wxXmlResource::Get() and calls LoadBitmap for each row's normal and selected bitmap. Several other files have their own one-line Picture helper that does the same thing. That call has no idea which window the bitmap ends up on, so it can never choose a HiDPI variant. I'll put one shared SkinPicture(name, window) in resources/SkinPictures.h and have each call site pass the window that shows the picture. For the toolbar that's this. Where a helper creates buttons for a parent, it's the parent. Then I can drop the duplicated Picture helpers and the xmlres includes.

The template dialog needs extra care. LayoutPicture compares the picture with the list's side length, and a HiDPI twin is bigger in pixels even when it's the right size in logical units. So that check has to use GetLogicalSize, not GetSize, or else a correct twin gets rescaled. A test should check that on a scaled display the loaded bitmap's logical size equals the 1x size, and that names with no twin still load the ordinary picture.